Carving from a source whose size is not known ahead of time, such as a pipe or a character device, does not behave today. Such a source reports its available size as unlimited, so the scan has no real end. It should stop at the chunk where the source actually ends, and no item should be sized past that end. A source that yields nothing at all, like a pipe read at an offset, should end the run with an empty scanned range. The CLI should then be able to say that nothing could be read.

Run computes range as the smaller of bytesToScan and view.AvailableBytes(). For a source of unknown size, AvailableBytes() returns UINT64_MAX, so range is capped only by bytesToScan and INT64_MAX minus kCarveChunk. The loop ends early only when a chunk is not positioned. Past the real end, a read probably comes back with zeros or unreadable sectors, and the scan runs on for as long as the caller allows. With bytesToScan at UINT64_MAX, a pipe or device therefore leaves a huge range. Items that are still open keep sizes that reach into space that does not exist.

I record sizeUnknown once, when the view is valid and AvailableBytes() is UINT64_MAX. Each chunk then gets a possible new end. If ChunkPrefetch reports endOfSource, taken from the batch read's reachedEnd, the range ends at chunkStart plus chunk.length. If the size is unknown and every sector of the chunk is unreadable, meaning unreadableCount times kCarveSector is at least length, the range ends at chunkStart. I apply this second rule only to unsized sources. On a sized disk, a fully bad chunk is damage to skip and count, not the end of the data.

When the end shrinks the range, I trim every item with leftFrom so that none reaches past it. If the end is the chunk's start, I stop before its unreadable sectors are counted. That keeps unreadableSectors at zero for a pipe that reads nothing. Chunk gains an endOfSource field, which the out-of-range Get result must also set. Tests should pin a 3 MiB + 4096 unsized image scanning to 4 MiB, with the late item trimmed to 1 MiB − 1024. A pipe should give no items, range 0 and no unreadable sectors.